Ensemble runs are slower than they should be. Each trial still counts its remaining failed attempts on its own, walking its stream a block at a time, so the wide ChaCha12 kernels stay mostly idle, and AVX-512 machines get nothing extra. I want the tails of many trials counted together, sixteen keystreams at a time, with every kernel this CPU runs, AVX-512 included. Counts must stay exactly equal to one-by-one draws for any number of hops and any stream offset. The tests must show that every kernel gives the reference words and the same counts as the scalar path.

Today a generator's tail is counted by its own `count_at_or_above(thresholds, rounds)`. The test for it starts a generator off a word pair, counts a few cycles against three thresholds, and checks that the next draw still matches a plain copy. The batched path builds eight generators from consecutive seeds through `from_consecutive_seeds`. The kernel test only compares SSE2 and AVX2 with scalar, always on eight full blocks of 128 words. Nothing ever makes sixteen lanes of state work at once, and one trial's tail cannot fill them: a hop count of a few gives only a handful of draws per cycle.

So the ensemble has to gather tails from many trials into one counter. Each tail is either a key plus a number of draws already used, or a live generator partway through its words, plus a number of cycles. Lanes then mix keys and offsets. The kernels get a second entry point that compares each block's eight 64-bit draws with per-lane bounds and returns sixteen-bit lane masks, so the counting is done on masks. I could widen the existing per-generator method instead, but it would still run one key at a time and waste most of a 512-bit register. Key setup also moves to sixteen consecutive seeds per batch, so the `batched` helper in the test should build a generator exactly as the ensemble probably does. That means setting counter and stream to zero, filling states from a seed-key source batch by batch, computing the blocks, and starting from the lane's key and first block.

The kernels now take a block count from 1 to 16. The kernel test must use every kernel in the list, AVX-512 included, check counts 1 through 16 against scalar, and fill the output with a sentinel so that any write past the requested blocks shows up. It also needs a known-answer check that does not depend on scalar being right. I put blocks 0 and 1 of each vector's key into lanes 2k and 2k+1 and compare the 256 words with the vectors' `next_u32` words in order. The long-stream test now asks for one block into a sixteen-word buffer.

The mask comparison needs its own test. I generate random states, compute the scalar blocks, and set each bound either at random or within one of the draw itself, so that equality and the boundary on either side both come up. The expected mask comes from a plain 64-bit `>=` on the high and low words. Then I check the masks of every available kernel, and also the counting helper for a random selection of lanes and draws against popcounts.

The bulk tail test has to cover the awkward offsets. I use hop counts around the eight draws in a block and around 64 (1, 2, 3, 4, 5, 8, 9, 40, 64, 65, 70), and cycles down to zero. Skipped draws go up to 149. Every third job starts one word off the draw pairs. Every third job uses key-plus-skip input and the others live-generator input. After a flush, the total must equal failures counted one draw at a time with the same `>> 12 >= threshold` rule the old code used. The counter takes an interruption poll, so the test builds one with no flag.

All of this has to run once per kernel. A fixture sets each available kernel active in turn and restores the best one afterwards. The vector test's batched lanes (0/0, 0/7, 0/15, 2/3) run under each kernel too, so lanes at both ends and a later batch are checked. The ensemble's cycle plan, which moves its thresholds into a shared table, and the benchmark still need to be looked at alongside this.